The end-to-end tests hard-code the same 60000 ms wait in every WaitFor call, whether they are waiting for a start-up log line, a database row or a printed file. I want that event timeout held in one shared place. Then it reads the same across the test files and can be tuned once instead of in dozens of spots.

In the payment test, after the terminal drops "EC;60;3;1", the test waits for `SELECT COUNT(*) FROM kass` to reach "1" with a literal 60000. Only after that does it SIGKILL the gateway. The gateway, status page, operations and receipt archive tests repeat the same literal for their event waits, such as "gestartet" in a log, queue tables emptying, or "###CRC:" appearing. I'm replacing each of these with a shared `kEventWaitMs`. It probably lives in the common test helper next to `WaitFor`, and that header still needs a look.

Process-shutdown waits like `gateway->Wait(10000)` and `Stop(20000)` are a different kind of limit, so I'm keeping their own numbers. The constant should keep the current value of 60000 ms, so test behaviour doesn't change. Some long lines now need rewrapping. No new test is needed: the existing suites exercising these waits are the check.